When a screen cannot show the picture's own size in full screen, the choice gets unclear if the screen lists the desktop's size more than once, at different colour depths. Full screen should then use the desktop's mode exactly, at the desktop's own depth, so switching to full screen never changes the display's depth.

The existing case shows how fullscreenMode behaves when the screen offers 1920x1080. Even though that size is listed at depth 24, the result equals the picture mode at depth 32, because the size is what counts there. The test comment says the screens "offer their own alone", so every list holds each size only once. Nothing covers a screen that offers the fallback size at two depths. If the picture's size is missing, the function probably falls back toward the desktop mode. But with both 1366x768x24 and 1366x768x32 offered, it could pick either one, depending on the order of the list or which depth it prefers.

I want the fallback pinned to the desktop's exact mode. With a desktop of 1366x768 at 24 and offers of 1366x768 at 24 and 32 plus 1024x768 at 24, the answer must be 1366x768 at 24. It must not be the 32-bit entry, and it must not be the smaller 1024x768 mode. The function itself still needs a check so that it matches depth as well as size when it falls back. I also need to update the test comment, since lists can now offer one size at several depths.